WMF pictures that contain bitmaps do not come out right. The rest of the drawing loads, but the embedded bitmaps either land somewhere off the picture or do not show at all once the SVG is rendered with Qt. A metafile whose embedded bitmap has a damaged header can also keep the loader busy for minutes before anything gives up. I want bitmaps in WMF files to appear exactly where their records place them. A damaged embedded bitmap should be rejected quickly, with a clear message, like other damaged metafiles are.

Today CheckRecords walks the WMF records. It checks that each record's size is sound, stays inside the file and does not exceed the header's largest record, and it stops at the end record. It never looks inside a record. ReadWmf then hands the file to libwmf's SVG device through PlayToSvg, strips the leading extent, and uses the SVG text exactly as it comes back. So two things go wrong with bitmaps: what libwmf writes for them, and how libwmf reads them.

On the output side, the SVG device writes each bitmap as an image element positioned by x, y, width and height, and also gives it a transform. That transform seems meant for the bitmap at its own pixel size, so combined with the already-scaled box it pushes the image off the picture. It also wraps the base64 text of the inline PNG across lines, and Qt will not read that data URI. I will post-process the SVG in ReadWmf. For each "<image" element up to its "/>", I drop the transform attribute, then remove newlines, carriage returns, spaces and tabs between "data:" and the closing quote. Patching libwmf's device would need a fork. Parsing the SVG as XML is heavier than these two narrow textual edits in output whose shape we know. Each search is bounded by that element's "/>", and I shrink that bound after erasing the transform. The loop advances past "<image" even when nothing was changed, so it cannot stall.

On the input side, libwmf's DIB reader can spin for a very long time on some damaged headers. The sandbox time limit does stop it eventually, but that takes seconds and gives only a generic "cannot be played". The better place is CheckRecords, which can run every embedded bitmap through our own picture_detail::DecodeDib before libwmf ever sees it. The four bitmap-carrying records are META_DIBBITBLT, META_DIBSTRETCHBLT, META_STRETCHDIB and META_SETDIBTODEV, with 8, 10, 11 and 9 parameter words in front of the bitmap. The bitmap starts after the 6-byte record header, which is a size dword and a function word, plus those words.

Two edge cases matter. First, DIBBITBLT and DIBSTRETCHBLT also have a form without a bitmap, and the high byte of the function is the parameter count of that form. If the record holds no more words than that count plus 3, I skip it. Second, if the computed start reaches or passes the record's end, I fail with "a bitmap record is truncated". I pass 0 and false as DecodeDib's last two arguments. I still need to confirm that this means "no known size" and no other special handling, as I believe it does.

Alongside this, I am halving TimeLimitMs in the player from 10000 to 5000. With damaged bitmaps now caught up front, a sane metafile should not come near that limit.

The tests should pin down both sides. A shapes.wmf fixture at 1000 twips should load as 67 by 67. Its 4 by 4 bitmap, stretched over roughly pixels 43.5 to 63.6, should give the expected colours at a bottom-left and a top-right sample, within a tolerance of 16. That shows both the placement and that the PNG decoded at all. For the damaged case, I find the META_DIBSTRETCHBLT function word in the fixture and corrupt its bitmap's header-size field. Loading that should fail with DecodeDib's "the bitmap header is truncated" rather than hanging.